The crash reporter only knows 32-bit x86 processes. Its report prints eight-digit addresses and EAX through EDI, EIP, ESP and EBP. It walks the call stack by following saved frame pointers. In an x64 process that is wrong: addresses are truncated, R8–R15 are missing, and frame-pointer walking does not work on x64 code. We want the same report layout to come out correctly for an x64 thread. That means sixteen-digit addresses, all sixteen general registers, and a real call stack. The 32-bit report must stay exactly as it is today.

Today the writer has one WriteReport that takes ExceptionFacts, and those facts carry a 32-bit Registers struct. WriteCallStack walks from EIP and EBP through saved frame pointers. The whole library assumes Address is 32 bits. Widening Address to 64 bits is the precondition, and that is being done alongside, with the offset arithmetic reworked so it never wraps. It is not enough by itself, though. An x64 thread has more registers, and its stack cannot be walked through RBP chains, because x64 code generally does not keep a frame pointer. Unwinding there needs unwind data, which is why a separate unwinder-driven walk is needed. Its Frame column then naturally becomes each frame's stack pointer rather than a base pointer.

I could widen Registers to 64 bits and add R8–R15 with flags saying which target it holds. But that would blur the 32-bit report and make every field's meaning depend on a mode. Instead I take the registers out of ExceptionFacts and keep two plain structs: the existing Registers, and a new Registers64. Registers64 holds fourteen 64-bit general registers plus RIP, RSP and RBP. The flags stay 32 bits wide, and the selectors stay in 32-bit fields. Then WriteReport and WriteCallStack are overloaded: the x64 ones also take an Unwinder. The common rows (time, exception, fault address) go into a private WriteHead, which takes the fault-line format so that each overload supplies its own address width.

Edge cases need care. The unwinder walk has to stop on a zero PC, on a misaligned stack, and on a stack that does not grow, so a corrupt chain cannot loop forever. Module lookup must reject addresses that do not fit in a pointer of the running process. The numeric formatter must take 64-bit values, so PutNumber needs widening. The Windows side has to build a Registers64 from the CONTEXT on x64. The RegistersOf conversion moves out of the handler into its own header, and the call site that filled facts.registers needs updating.

Tests should parse a report at either width. The head line count follows the number of general registers, and the addresses are 16 digits on x64. The tests should check that the first call-stack line's frame is RSP on x64 and EBP on 32-bit. They should also confirm the 32-bit output is byte-for-byte unchanged.